The print-to-PDF test helper installs an office printer but nothing that answers the print service. Printouts now send their job to the print service and report its answer. Tests using this helper need printers that accept every job, and cleanup must reset everything they set.

Right now printOnTheOfficePrinter only sets the printers handler to offer a single default A4 "Office" printer, plus the print and choice handlers. restoreDialogs clears the page-setup, print, choice and printers handlers one at a time. PrinterGraphics now sends jobs for a real printer through PrintService. It can also get an ask answer after the dialog. If no handler is installed, these tests would probably reach the real print service or see a refusal, when they should print quietly. FakePrinters already owns the PrintService handlers and has a takeEveryJob that installs accepting ask and send handlers. I call that here rather than repeating the PrintService setup.

For the restore side, FakePrinters::uninstall clears the choice, print, printers, pdf-file, ask and send handlers. That covers everything restoreDialogs clears apart from page setup, which I keep clearing myself. If I kept the manual list instead, it would miss the PrintService and pdf-file handlers. Later tests would then inherit stale answers. The include of the fake printers header is needed. A test should check that a run through this helper ends with no leftover handlers and prints without a refusal message.